A successful definition goes into the history as a line like ":: g=9.81" or ":: f(x)=x^2+1". If a user copies that line back into the input, or edits it there, the session rejects it as an empty part, because the leading "::" looks like a function definition with no name. Such lines should be accepted as the definitions they show, giving the same history line again. When the definition has an error, the caret should land on the offending character of the line as typed, counting the marker, not inside a stripped copy.

Right now processLine looks for the first ':' in the line and treats everything before it as a function name. For ":: g=9.81" that colon is at index 0, so the name is empty and the line fails with EmptyPartCode. The history format that succeed writes, with ":: " in front of constants and "name(x)=body" for functions, is not something the input side can read back. So the lines the program itself produces are ones it rejects.

I want to recognise the marker only when it begins the line: "::" with nothing but whitespace before it. Then I skip the marker and any spaces after it. A constant line "g=9.81" is then already in the form the "name = value" branch understands. A function line "f(x)=x^2+1" is not, because the typed syntax for functions is "name: body". So if the part before the first '=' ends with FunctionParameter (compared case-insensitively), I chop that suffix off the trimmed name and rebuild the text as "name:body". A line with "::" somewhere in the middle does not match and goes through the normal path unchanged.

The simplest idea would be to strip the marker and feed the result back into the same code. The trouble is error positions. The engine reports a position counted from 1 within the text it was given, and fail currently clamps the caret against that same text. After stripping, the caret would point too far left in what the user actually typed. So I move the rest of processLine's body into a separate interpret step that takes the text plus an offset: where that text starts in the typed line. processLine then calls it with offset 0 for ordinary input and with the skip position for history lines. I also rename the local string to expression so it does not shadow the new parameter. restoreDefinition already reads history lines, but it probably serves a different purpose and does not report carets the way input errors need to, so I leave it alone.

fail then takes an offset instead of the line. It adds the offset to the 0-based caret and clamps it against m_lastLine, which should be the line as typed. I still need to confirm that m_lastLine is set to the current line before interpretation starts. If it is not, the clamp would use a stale length.

Edge cases. For constant lines the offsets match exactly, since the text after the marker is handed on unchanged. For function lines the text is rebuilt, so only the start of the definition lines up with the typed line. defineFunction failures report position 1, so their caret lands where the definition begins. A bare "::" leaves an empty definition, which takes the ordinary path and is handled as whatever empty input normally is. Whitespace around the name is tolerated because the name is trimmed before the suffix is chopped. The outputs stay the same as for the equivalent typed definitions, because succeed builds the history text from the name and value or body.

The tests should pin down round trips: ":: g=9.81" gives back ":: g=9.81", and ":: f(x)=x^2+1" gives back ":: f(x)=x^2+1". They should also pin down the caret offset. For ":: g=2+$" the error should be the bad-character code, -3, with the caret at 7, which is the '$' in the typed line. That position only comes out if the three characters of ":: " are added to the engine's position plus the '=' shift.